With async set to 1, devdata_parser_start_parse_data returns true for a folder that is not a readable plain backup, or that holds none of the requested apps' data. The caller only learns of the problem later, from a category 0 result. The call should return false in these cases in both modes, so that callers can check one return value.

Right now, in async mode the backup is opened on the library's thread, so the call touches no files. It returns false only when the folder name, the callback or a known category is missing. A bad backup then produces just the category 0 result, with every requested category marked unreadable. In sync mode the same folder makes the call return false. The two modes disagree because the open and the data check happen after the call has already returned. I could keep the deferral and document the category 0 signal more clearly instead. But that leaves callers checking two different things depending on the mode. So I plan to open and check the backup on the caller's thread before handing the work off. The async path then fails early exactly as the sync path does, and the header can describe one rule for both.

In the implementation, the already opened backup should probably be passed to the worker rather than opened again. The existing argument checks should still return false. I need to confirm whether the callback ever fires after a false return. Tests should cover both modes: a folder that is not a backup, and a backup without the requested apps' data, each returning false. A valid backup should still deliver its per-category results and then category 0.